The send room reuses a recent socket read by subtracting only the channel bytes the ring moved. Libssh writes more than that to the socket: packet framing, window updates and key exchange. The reused room is therefore overstated, and senders can push past the in-flight limit. Reuse should subtract every byte actually written to the socket since the last read.

Today serveTurns calls room_->measure, then serves the ring, then calls room_->moved(moved). SendRoom keeps left_ as the last read's room minus those moved payload bytes. Within kReuseFor, if left_ is at least kReuseAtLeast and senders were not held back, it returns left_ without reading the socket again. The trouble is that "moved" counts only relay payload. Libssh adds its own bytes to the socket: packet overhead, window adjusts, and rekeying traffic. So left_ shrinks more slowly than the real room does, and the claim that it never exceeds a fresh read stops holding. I could try to estimate the framing overhead inside moved(), but the cost of key exchange and window updates can't be predicted from payload sizes.

Instead I'll have libssh count its socket writes through ssh_set_counters with an ssh_counter_struct member. I'll pass out_bytes into measure as a running total. SendRoom records the room and the total at each read, and reuses only if readRoom_ is at least the bytes written since that read plus kReuseAtLeast. It then returns the difference. The subtraction of running totals needs uint64_t, and moved() goes away. The SendRoom test should advance the written total alongside its raw writes. It should check that reuse returns first minus 4000, that a held-back sender or an aged read forces a real read, and that counting written bytes down to less than a quantum forces a read. It should also check that unflushed libssh output still yields zero.